The script runner lets too much through its up-front check, so bad scripts fail halfway through a run after output has already been written. A missing default panel shows up only at the first command that needs it. Removing, clicking or showing a gauge that isn't placed fails only when that line runs. A `panel` path is resolved against the working directory rather than the script's own folder, and the panel file is read a second time at run time. Includes that repeat inside other includes can make a script grow without limit. A UTF-8 BOM breaks parsing. Read errors don't say why they failed, and odd bytes in file names or words get printed raw.

Every such mistake should be refused before anything runs. Scripts also need `order forward|reverse`, `show tooltips "GAUGE"` and `show calc "EXPR"`.

Today `check` validates each command's syntax, but most real failures surface in `execute`. The `panel` command calls `load_panel(w[1], ...)` during the check, throws the result away, and loads the same file again when the command runs. Both loads use the bare path, so a script in another directory can't name a panel beside itself, even though `include` already resolves paths against the script's directory. The default panel is loaded lazily in `ensure_panel`, which returns an error in the middle of the run. `remove` and `show gauge` on a gauge that isn't placed also fail only in `execute`. Include depth is capped at `kMaxIncludeDepth`, but breadth is not, so a few files that include each other many times can multiply the command count without bound.

I'll make the check phase own the panels. A `panel` command loads its file, resolved with `relative_to(c.file, w[1])`, into a `panels_` vector and records the index in `c.panel`. That is why `check` now takes a non-const `ScriptCommand`. The command is pushed and the function returns early. `execute` then just calls `use_panel` on the stored config, so the file is read once and can't change between check and run. The default panel follows the same route. Any non-panel command reached while no panel is expected triggers `check_default_panel`, which loads and stores it. `ensure_panel` shrinks to applying that stored panel and can no longer fail. I prefer this to re-checking the file at run time, because a run that has already drawn frames shouldn't die on configuration.

To refuse unplaced gauges early, the check simulates placement in `expected_`, which holds a per-gauge count, a total count and whether the script has placed anything itself. `place all` adds every panel gauge that `find_gauge` resolves, skipping unknown names. `place` with named gauges adds each one, counting repeats as separate instances. `remove` requires a count above zero and decrements it. The runtime auto-places the whole panel when frames, clicks or readouts need it. `expect_ensure_placed` mirrors that: it places everything only if nothing is placed and the script never placed anything itself. `frames`, `seconds`, `click` and `show gauge` call it, and `click` and `show gauge` then require the gauge to be placed. I still need to check that this matches the runtime `ensure_placed` exactly, including what a later `panel` command does to placement, or the check will refuse valid scripts or pass broken ones. `show tooltips` only requires a known gauge, not a placed one.

For the blow-up, a running `commands_checked_` counter spans all nested parses. It is bumped for each line that holds a command and rejects the script past `kMaxCommands` (1000000) with "more than 1000000 commands". A limit on total count fits the problem better than tightening depth, since the growth comes from fan-out.

File reading moves to the shared parse helpers. `read_text_file` and `read_text_stream` replace the iostream read of stdin and report a reason, which I append to "cannot read script" and to the include error. `skip_bom` runs on every parsed text, so `parse` now takes its text by value. Every message from `bad` passes through `printable`, and so do `show calc` output and panel errors. The new commands are small. `order` validates forward|reverse and calls `set_reverse_order`. `show calc` requires a quoted expression and prints `calc "EXPR" = value` using the host's `calc_value`. `show tooltips` prints `describe_tooltips`. The host side of these has to exist alongside.

Tests should cover the following:
- a panel path resolved relative to the script's file
- a missing default panel refused before any output
- `remove`, `click` or `show gauge` on an unplaced gauge refused at check time
- a `click` after `frames` with no `place` accepted, because of the auto-placement
- a self-multiplying include set stopped by the cap
- a BOM-prefixed script parsing cleanly
- the exact `show calc` output line
- the usage error for a bad `order` argument